The runtime handle header cannot be built against the reduced varnicore profile. That profile has no BaseObject::clone, so the copy-on-write path does not compile there. Generated bindings for reduced builds need this header to compile cleanly in that configuration. Full builds must keep working exactly as they do now.

Right now Handle always offers a default constructor that holds a null object_, plus ensureUnShared(). ensureUnShared() copies the shared object when its refcount is 2 or more and throws TryingToCreateNullHandle if the copy cannot be allocated. In the reduced profile BaseObject loses clone(), and the binding headers drop namespace collection and the allocation header. So this header has to follow the same VARNICORE_REDUCED_PROFILE switch, which means including varnicore/Config.hxx here and not relying on an earlier include to define the macro. I could rewrite ensureUnShared to call reallyClone directly, since the reduced BaseObject makes it public. I'd rather leave copy-on-write out of the reduced handle altogether, though, and keep that surface small. The null default constructor comes out too, so a reduced handle is always built from a real object.

The full profile must behave the same as before. Any code that default-constructs a Handle or calls ensureUnShared will now fail to build under the reduced profile. That code probably lives in generated code or in facades, and it still needs a look. Tests should compile the header under both profile settings. In the full profile they should also confirm that ensureUnShared still separates a shared object.